The bin page frame carries its own hand-written logic for capture state and exposure entry. It disables the coolbar, the capture button and the bin list while a capture runs, switches to a busy cursor, mirrors the auto/manual exposure buttons, and applies the result of an exposure-box entry (index, text, notice). Other capture pages need the same behaviour, and keeping separate copies lets them drift apart. The bin page should get this behaviour from shared code, look and act exactly as it does now, and use a capture-start result type common to all capture pages rather than a bin-only one.

Today showView reads rules_.View() and does several jobs by hand. It enables or disables sCoolBar3, sbtnBinCapture and ssbBINlist based on view.Capturing. It sets or unsets a busy cursor on the frame. It then calls ShowExposureMode with view.AutoExposure and the auto/manual buttons and cbBinExpTime. cbBinExpTimeEnter repeats another pattern: it takes the TExposureEntry from rules_.EnterExposure, sets the combo index if there is one, sets the edit text if it is non-empty, and shows the notice. Neither sequence is specific to bins, so it probably exists in near-identical form on other capture frames.

I'll move both sequences into a shared capture_controls header. One helper takes a controls state from the rules (rules_.Controls()), the widget that gets the cursor, the list of widgets to lock, and the three exposure widgets. A second helper, ShowExposureEntry, takes the entry and the combo box. I'm passing the lock list as an initializer list instead of fixed parameters because other pages lock different sets of widgets. The bin rules also need a Controls() accessor. CaptureClicked should return the shared TCaptureStart instead of TBinCaptureStart, so the rules class and its tests need updating. The rest of showView (ellipse visibility and so on) stays local.

Ordering matters. The old code always called ShowPageNotice after applying the entry, even when the notice was probably empty, and the helper has to keep that ordering and its handling of an empty BoxText. A test should check that with Capturing true every listed widget is disabled and the cursor is busy, and that with it false both are restored. It should also check that the exposure buttons follow AutoExposure, and that an entry with no index and empty text leaves the combo box unchanged.